The 512-bit tiers' alternate builds are named and gated only on AVX512-VBMI2, yet they should be free to use AVX512-VBMI as well. The runtime should pick them only where the processor has both extensions. Tests and benchmark labels should name the variant after VBMI, so that what runs and what is reported match what the build needs.

The kernel test table kVectorTiers lists each kernel set with a tier, a name, its kernel accessor and an optional gate. The gate is nullptr for ordinary tiers. The two extra entries are "avx512_vbmi2" and "avx512fp16_vbmi2", both gated on cpu_has_avx512vbmi2. That check looks only at F, BW and VBMI2. If the builds rely on VBMI instructions, a processor with VBMI2 but no VBMI would be handed code it cannot run. I am widening the variant to VBMI plus VBMI2. The probe reads the VBMI bit too, and cpu_has_avx512vbmi requires both bits. I am not keeping the vbmi2 name with an extra check, because it would hide the real dependency. I am also not adding a build per extension: every processor with one extension so far has the other, so one build and one predicate are enough.

This table has to follow the rename: the names become "avx512_vbmi" and "avx512fp16_vbmi", with the new accessors and the new gate. The tier-selection test and the "_novbmi" benchmark labels change too. The kernel tests should pin three things. The variant produces the same bits as its tier. It is probably skipped whenever the gate is false. And a tier's slot holds the VBMI build exactly when both extensions are present.